The speed-up read code hard-codes the radio image layout: the end of the first read phase, the start of the second, and the last block. Other comm modules repeat the same numbers. These addresses should come from one shared description of the image, so the phases cannot drift out of step with the rest of the radio link.

The module's three constants are fixed literals today. kReadPhase0Last is 0x0390, kReadPhase1First is 0x03A0 and kLastBlock is 0x7FF0. The second phase starts where the alarm area begins. The first phase ends one 16-byte block earlier, and the last block is one block below the top of the image. The comm-fun module has its own copy of 0x03A0 and its own block size of 16, and the password module hard-codes 0x0060. I want all of these to read from radio_link/image_map.h. I'll take the phase-1 start from ImageMap::kAlarm.first and derive the other two from it using ImageMap::kBlockSize and ImageMap::kImageSize. Relations like that can't drift.

These are constexpr, so kAlarm.first, kBlockSize and kImageSize must be constexpr Long-compatible values in the map. I still need to confirm that. A test, or a static_assert, should pin the values the old literals had: 0x0390, 0x03A0 and 0x7FF0. That keeps skip-list building and progress totals unchanged. The comment naming 0x0020-0x0390 stays accurate.